Screen readers get little use out of the odometer widget. Keyboard focus goes to an inner drawing surface, so assistive technology sees focus land on an unnamed child instead of on the odometer. The role it reports is heard as "unknown" on Linux. A label that names it as its buddy is ignored. When a program names the widget, the number it shows is no longer heard except as the value. The odometer should appear as one focusable node that reads as a label, is named by its program or its buddy label, and always lets the reader hear the current number.

Right now the constructor makes the inner site the widget's focus proxy and copies the site's focus policy onto the widget. Keyboard focus really rests on the site, and the site is what assistive technology sees gain focus: a child with no name and no role that says anything. In announceDisplayedText I send a value-change event and an unconditional NameChanged whenever the shown text changes. That only makes sense while the name is the shown text. Once the name comes from accessibleName or a buddy label, a NameChanged makes readers repeat a name that did not change.

I want focus to belong to the widget itself. So the site gets Qt::NoFocus, the widget gets Qt::StrongFocus, and the focus proxy goes away. The control still expects keys at the site, so keyPressEvent and keyReleaseEvent forward them with QCoreApplication::sendEvent. A slot may delete the widget during that call, so neither override may touch the widget after sending. The site draws the focus cue, so focusInEvent and focusOutEvent call the base class and then d->site->update(). I should check that the site's painting reads focus from the widget and not from itself. The accessible class is already being reworked: StaticText role, a description that carries the number when a name was given, and no children. So the announcement logic moves there as announceShownNumber, which picks NameChanged or DescriptionChanged depending on which text holds the number. The QAccessible include in this file is no longer needed, and QKeyEvent is.

The tests can no longer reach the site through focusProxy(). They should find it as a direct child by object name and send keys to the widget. They should pin down that the widget, not the site, takes keyboard focus, that the accessible interface is one node with role StaticText, and that the name comes from accessibleName, then a buddy label, then the shown number, with the number moving to the description when a name is given.